A damaged export directory can claim billions of entries. Today the reader then works its way through the tables towards the end of the file before it finally fails with a read error. It also fills its lists as it goes, so a count that memory cannot hold may only fail after much of the file has been read. I want such a file to fail at once, with the same read error, when its tables cannot fit inside the file. A count too large for memory should fail as out of memory before any table is read.

ReadExports takes n as the smaller of the function and name counts. It then reserves room capped at half the file size, because each ordinal entry needs two bytes of file. After that it runs three passes: ReadExportOrdinals seeks to its offset and reads n two-byte entries, then names, then addresses. When the tables run past the end, the error comes only after a long sequential read. The cap on the reservation also means memory trouble can surface midway instead of up front.

I want to decide both failures before reading. The ordinal and name-pointer tables depend only on n and their offsets, so a const check of the ordinal table from the current position, plus the name-pointer entries, can say in advance that pass 1 or 2 must end in a read error. For that, ReadExports seeks once to the ordinal table, and ReadExportOrdinals reads from the position and no longer takes an offset. The function entries depend on the ordinals, so a second check runs after pass 1. It looks at whether a selected entry lies at an offset the stream accepts but ends past the file.

Only when the first check passes do I reserve the full n for FExports, the indexes and the lines. An impossible count then raises std::bad_alloc there; the list's Reserve has to turn a size past its maximum into bad_alloc as well. The constructor comment must name bad_alloc. The ReadName comment must say that the stream now moves as the plain read does, even though the bytes behind the NUL are not read. Tests should pin down three things: a huge count past the end gives EReadError without reading on; a function entry past the end fails before pass 2; and an oversized Reserve throws bad_alloc while leaving the list intact.